The desktop test file, and the Qt layer it exercises, do not match the project's clang-format style. Many lines run past the column limit, especially long Run(...) script strings, gtest assertions with trailing messages, and loops over initializer lists. This makes the files hard to read side by side and lets formatting noise leak into unrelated changes. The affected sources should be brought in line with the formatter so that running it over the tree changes nothing. Test names, assertions, script text and program behaviour must stay exactly as they are.

In the desktop test file, several statements are written as single long lines. The script passed to Run in the tab test concatenates literals with Shot("main.png") on one line. Several ASSERT_TRUE and EXPECT_NE calls stream "<< out_.str()" or a reason string on the same line. The findChildren loop over ToolBar2 chains the call onto Find(...). The shell command built for popen in the program test is split in a hand-chosen place. Nothing here is wrong at run time. The problem is purely layout: the lines exceed the limit clang-format enforces, and where they are wrapped, the wrapping is not where the formatter would put it.

I want the text to be exactly what clang-format produces, so that a later format pass is a no-op. Breaking lines by hand to some other taste would not achieve that; the next person to run the formatter would reformat them again. So the layout follows the tool. Streamed messages move to their own continuation line starting with "<<". A range-for header that doesn't fit breaks after the colon. The long chained call breaks before "->findChildren". The ASSERT_TRUE around the CorpView script opens on one line and puts its argument on the next, with the concatenation split after the first "+". The command string is rewrapped so the file name and "--screenshot" fall at the formatter's break points.

The main edge case is string literals. A literal must never be cut in the middle, and the concatenated script must produce the same characters. The breaks land only between operands of "+" or between separate adjacent literals, which leaves the text unchanged. I also need the "<<" messages to stay attached to the same assertion. With ASSERT_TRUE the streamed text only means something if it follows that macro, and moving it to a continuation line keeps that. SCOPED_TRACE, the loops and the for-each bodies keep the same statements; the inner EXPECT_NE still belongs to the rewrapped range-for.

The same cleanup has to cover the rest of the Qt layer, or the format check will still fail. In the renderer, the one-line bodies of Instance and RemoveRoot become full blocks. The if/else on the cursor goes onto separate lines, and the if-with-initializer on TCustomForm wraps after its semicolon. The FillMenu loop body moves to its own line. In the widget code, the KContainer and KPanel constructors and mouse handlers expand to full blocks. The case labels in CursorShapeOf put their returns on the next line, and the nested ternary in ButtonOf gets the formatter's alignment. The renderer test reorders its includes so QKeyEvent sits alphabetically after QGroupBox. Its bounds table becomes one entry per line, and the radio OnClick lambda expands. In main, the Desktop construction and the LoadModules timer lambda are rewrapped.

I am not changing includes beyond moving QKeyEvent, and I am not renaming anything or touching logic. Reordering includes is the one edit that could in principle matter. These are independent Qt headers, so their order should not affect compilation, but I'll still build to confirm.

No new test is needed. What must hold is that the existing desktop, renderer and program tests still pass unchanged, since they pin down tab captions, toolbars, dialog and table screenshots, full-view toggling, and the exit code of a failing script. Besides that, running clang-format over these files should report no differences, which is what the change is for.